When a write with verify completes but the read-back afterwards breaks off, the user only sees the read's connection error. Nothing says that the radio was in fact fully written, so the result looks like a failed write or a half-written radio. In a fleet run the radio's outcome keeps only the first line of a failure, and any notes a transfer gives are dropped. The wanted behaviour has three parts. A broken-off read-back says first that the write completed and only the verify could not finish. The outcome records that case. A fleet row and the command line's exit status can then tell it apart from a mismatch or a connection failure.

Today runRadioJob wraps the caller's observer in FailureKeeper, which forwards everything and keeps a failure in outcome.failure. It keeps only the first line of the first message, by way of section on the newline. Every other line is thrown away, including later messages that add advice. When the job is a verified write, the read-back uses the same `shown` observer. So if the radio stops answering during the read-back, what reaches the user and the outcome is the read's own message, for example the connection error. Nothing distinguishes "the write broke off" from "the write finished, the read-back broke off". Yet in the second case the radio holds the full configuration, or at least we cannot say it doesn't.

The observer interface now also carries a showNote, and the other observers implement it. So FailureKeeper must implement it too. Rather than hand it a QString reference, I pass the whole RadioOutcome. It can then fill failure with the first line of the first message, append every remaining line of every failure message to failureDetails, and split notes into the notes list. The outcome's comments list what those details carry: refused blocks, the partial-configuration text, the read-back's own message. The fleet table can then show a radio's full story and not just a headline.

For the read-back I prefer a small wrapping observer, ReadBackView, placed between the read and `shown`. Its alternative would be prepending text after the fact in runRadioJob. But the single-radio window and the command line must show the line the moment the read reports the failure, and the window test expects one prompt of kVerifyIncompleteText, a newline, then kConnectionErrorText. Wrapping the observer gives exactly that without teaching readFromRadio about verifies. It prepends only to the first failure message, tracked by a flag, so a follow-up advice message isn't prefixed again. Because the prefix sits on the first line, FailureKeeper records it as outcome.failure and the read's message lands in failureDetails. The two are kept separate lines so each can go through translation on its own. Notes pass through untouched.

Beyond the message, runRadioJob sets outcome.verifyIncomplete when the read-back result is not Success. result still holds the read-back's result, as the struct's comment says. The exit-code mapping checks verifyIncomplete before result, so such a run gets its own status rather than the connection-error one. A mismatch still comes only from a completed read-back with differences, and verified stays false in this path.

Edge cases: a write that itself fails returns before the read-back, so it never gets the prefix and verifyIncomplete stays false. A read-back stopped by the user goes through the stop observer, which suppresses showFailure when stopped. In that case no prefix appears, but the flag is still set from the result; that probably needs a look in the fleet table's wording. takeFirst on a split list is fine, since split always yields at least one element.

Tests should pin down the command line's run: a radio that goes short at an early block during the read-back gives status VerifyIncomplete, with stderr holding the completed-write line followed by the connection error and empty stdout. In the window, the single prompt text is the joined pair. In the fleet dialog, a radio that stops mid-write reads as half-written while an off radio and a good one keep their own results.